Recipe quantities typed with the Windows-1252 fraction characters for one quarter, one half and three quarters (for example "1½") parse as invalid. They also scale wrongly. They should read as the fractions they show, so "1½" means 1.5 and "¾" means 0.75. Plural detection and serving scaling should follow from that.

parseQuantity trims the first kMaxQuantityText characters and then looks for range markers, mixed numbers and slashes. It knows only digits and ASCII punctuation, so a byte such as 0xBD is probably treated as garbage and the text parses as -1. isPluralQuantity takes its own trimmed copy of the text, so it misses these characters as well. I don't want to teach every branch of the parser a new kind of digit. Instead I'll rewrite 0xBC, 0xBD and 0xBE as "1/4", "1/2" and "3/4" before trimming, in both functions. If the fraction follows a digit, I insert a space so that "1½" becomes the mixed number "1 1/2". If a space is already there, as in "1 ¼", nothing is added.

Tests should pin down the bare fractions, the glued and the spaced mixed forms, and a range like "1½-2" reading as 1.5. "1¼" counts as plural and "¾" does not. Expanding a character to three characters happens after the substring is cut, so the 31st-character limit still applies to the raw input. Scaling should show "1½" cups from four to six servings as "2 1/4" and "¾" as 1.125.